If the program is stopped with Ctrl+Z or SIGSTOP while the manual key is not held, and the operator taps the key during the stop, then after the continue X11 hands those taps over and the program keys the line as if they were fresh. The line should not be keyed by presses made while the program could not act. On X11, any press made before the last continue should key nothing, whether or not the key was down when the stop came. A press made after the continue should still key normally.

Right now PulsacionDeAntesDeUnaParada only looks at TeclaManualSoltadaPorSuspension. That covers the case where the key was down when a stop dropped the line, and it counts suspensions through the handler for terminal stops. SIGSTOP cannot be caught, and a key that was up at the stop is not held, so presses queued during the stop arrive as ordinary presses and Form_KeyDown calls ManipulaAbajo. What the program can catch is the continue. The port layer gains a SIGCONT handler, installed only where the default is in place. It records a count and a monotonic timestamp, so ContinuacionesDelPrograma and NsDesdeLaUltimaContinuacion become available to this file.

The key event carries an X server timestamp, which is 32-bit milliseconds, and that clock cannot be compared with ours directly. So once per continue I ask the server for its time, through HoraDelServidorX with a 250 ms limit. I subtract the elapsed time since the continue, which I read before asking, so the estimate leans late and a press near the boundary counts as stale. If the server gives no time, I treat the press as stale and ask again on the next press, because swallowing a press is better than keying a stale one. Comparing on the raw timestamps would be wrong, so the comparison is a signed difference, which handles the clock wrapping. Off X11, or before any continue, nothing changes.

When the press comes from the timestamp test, the key may not be down, so ManipulaArriba must only run when TeclaManualAbajo is true. soltarTrasParada is still set, so the burst stays muted until the release. The caller now passes e->timestamp(). Tests should pin down three cases: a stop landing before the key-down, a stop landing at the port-open query, and a stop landing as DTR goes up. In each, no lasting key-down should survive the stop.